Writing reports for a big archive is slow. The HTML title list can have hundreds of thousands of cells, and every cell that is not plain ASCII goes through its own CP932-to-UTF-8 conversion. The SVG charts write hundreds of thousands of coordinates, each formatted through snprintf into a temporary string. Figures are formatted the same way. I want HTML and SVG output to be produced much faster, with the same text as today for all ordinary input, so that large reports stop taking noticeably long.

Today AppendXmlText scans a cell for any byte outside printable ASCII or any character that markup escapes. If it finds one, it calls XmlText, which runs cp932::ToUtf8 and then XmlTextFromUtf8 on that single cell. Coordinate formats with snprintf "%.1f" on round(value * 10) / 10, then strips a trailing ".0" and turns "-0" into "0". FigureText prints the integer part with snprintf "%.0f" and inserts thousands separators. All of these run once per cell or per attribute. On a big archive the fixed cost of each call dominates: the converter setup for each short string, and the printf parsing plus a fresh std::string for each number.

For text, I will split the plain check out as IsPlainXmlText, so the HTML table code can ask the same question. I will add XmlTexts, which converts many cells at once. It joins the texts with line feeds, converts the joined string once, and splits the UTF-8 result back at the line feeds, running XmlTextFromUtf8 on each piece. The table writer can then collect the non-plain cells of a block of rows and convert them together. Caching conversions per distinct cell would not help much, since titles are mostly unique.

Batching only works if a line feed always separates two texts and nothing else. There are two ways it could fail. First, a cell may itself contain a line feed or another control byte. I replace every byte below 0x20, and 0x7F, with a space before joining. The comment's claim that this matches what XmlText does with those bytes alone still needs a check against XmlTextFromUtf8. Second, a cell may end in a CP932 lead byte. A trail byte is at least 0x40, so the converter cannot pair the lead byte with the line feed. It should yield U+FFFD on its own, as it does when the cell is converted alone; that also needs checking in cp932::ToUtf8. Even so, I don't want an out-of-range index if the converter ever does something else with the line feeds. The split loop stops at texts.size(), and any shortfall is filled by converting the remaining texts one by one.

For numbers, AppendCoordinate appends directly into the output. It rounds to whole tenths with llround(value * 10) and writes the integer part with std::to_chars, plus one decimal digit only when it is nonzero. Rounding half away from zero matches std::round, so values like -0.05 still give "-0.1". Because the sign is only written when the tenths are negative, a tiny negative value gives "0" without the old special case. Coordinate becomes a wrapper around it. There is one real difference: a non-finite value, or one beyond 1e15 in magnitude, now writes "0" instead of whatever printf produced. That keeps the int64 conversion in range. FigureText already guards its integer branch with a magnitude below 1e15, so it can use to_chars on an int64 with the same grouping and sign handling.

Callers need updating. The SVG markup's Attribute helper should append through AppendCoordinate instead of building a temporary. The header needs declarations for IsPlainXmlText, XmlTexts and AppendCoordinate, and the include for <vector>; the source needs <charconv> and <cstdint>.

Tests should pin several things. XmlTexts must equal XmlText applied to each element for empty input, empty strings, cells containing a line feed or other control bytes, a cell ending in a lone lead byte, and mixed Japanese and markup characters. Coordinate must give "12", "12.5", "0" for -0.04, "-0.1" for -0.05, and "0" for NaN. FigureText must keep its grouping and sign, for example for -1234567 and 0.